The text arena reports only how many bytes it has reserved. It cannot say how many bytes the stored texts really take, so the unused tails of chunks inflate any measure. We want an accurate figure for text memory, so a test can check what a loaded message costs and catch any growth.

Today TextArena tracks m_reserved, which grows only when newChunk allocates a fresh chunk and stays the same when a chunk is reused after reset(). It also tracks m_left, the bytes still free in the current chunk. That is not enough to know what has been handed out. When newChunk moves on, the rest of the old chunk is left unused, and reused chunks never add to m_reserved. So I add one counter, m_started, that grows by the full size of every chunk that becomes current, whether it is reused or new. The bytes in use are then m_started minus m_left. This counts the abandoned chunk ends but not the untouched rest of the current chunk. Both reset() and clear() must set m_started back to zero, or the count after a reload would include the previous fill.

I avoid a per-store counter because the store paths include a long-text path that cuts texts into pieces, and those paths would each need care. Counting at chunk entry is simpler. The forum object then needs a memory breakdown that adds the records' blocks, the texts in use, the list capacity and the index capacity. A test can load 16384 messages with fixed text sizes and a shared From field. It can then check that records plus texts stay within 64 bytes plus the text bytes, plus one byte per message.